The libcurl request processor's implementation has grown to hold process-wide engine state, share locking, proxy lookup, the TLS trust store and secret-header masking, all beside request logic. Split these concerns into focused units so each can be maintained and tested alone, without changing behaviour.

Today the implementation file keeps a never-destroyed `Global` reached through `G()`. It holds the curl share handle, one mutex per shared data kind, the network settings, cached proxy data, and the `X509_STORE` with its pending roots. The same file also defines `ShareLock` and its lock/unlock callbacks and `MaskSecretHeaders`, and pulls in OpenSSL headers, `QFile` and a Qt resource initializer. The processor class then reaches into all of this. `SetNetworkSettingsToCurl` is a member only because the settings live privately in that file. I will move the engine state, proxy handling, trust store and log masking into their own units and include them here. That lets me drop the OpenSSL and Qt includes and the member declaration. The header only needs an opaque `ssl_ctx_st` forward declaration, probably for an SSL-context hook, rather than the OpenSSL headers.

I am moving the code rather than reshaping it, so several things must survive unchanged:
- the state stays leaked on purpose, because requests may outlive static destructors;
- shared and single access both still take each kind's lock exclusively;
- masking still keeps the header name and any trailing `\r`.

Whoever applied network settings through the removed member still needs a look. Tests should pin masking of each secret header, the lock mapping per data kind, and that requests still pick up proxy and settings changes.